The container tests each carry private copies of the same helpers: reading and writing files, catching warnings, capping file size to fake a full disk, listing a container's entries, and setting this process's device ID. These copies have drifted apart in small ways. For example, one write helper fails the test from inside itself while another just returns a result. Any fix has to be made several times. I want the container test file to use the shared test helpers instead of its own copies. Its checks should stay the same, and a file that cannot be written should still fail the test.

Right now this test file defines its own writeFile, which calls QVERIFY2 and QCOMPARE inside a void helper. It also has its own readFile, a MessageCapture class guarded by a QMutex, a FileSizeLimit built on setrlimit and SIGXFSZ, and an entryNames that parses the container with QDataStream. The device-ID test writes identity.json into the AppDataLocation folder itself and then reloads DeviceIdentity. The shared BoardFixture.h already has equivalents or is getting them, and other test files are switching to the shared readFile, writeFile and FileSizeLimit. Once those are shared, this file's copies are pure duplication.

There is also a correctness quirk in the local writeFile. A QVERIFY inside a helper only returns from that helper. The test function keeps running after a failed write and then reports confusing follow-on failures. The shared writeFile returns a bool, so each call site becomes QVERIFY(writeFile(...)) and the test stops at the real cause. makeProject is the exception because it returns a QString and cannot use QVERIFY. There I'll chain the three writes with &&, keeping the thumbnail optional as before, and call QTest::qFail with file and line if any of them fails. That still records the failure against the test. The caller does not stop on its own, but its next checks will fail anyway against a broken folder.

I'll pull in BoardFixture.h and MessageCapture.h and add using namespace Fixture. I must remove every local duplicate. Otherwise the anonymous-namespace versions clash with the Fixture ones and the calls become ambiguous. For entryNames, I'll keep the function, because the save tests compare name lists. It will become a thin loop over the shared containerEntries, which reads the same Qt_6_0 stream: magic, count, then name and data pairs, stopping when the stream status is no longer Ok. So the names and their file order should come out exactly as before. The shared MessageCapture's counting method is warningCount rather than count, so every prefix check is renamed. The device-ID test will call useDeviceId with the same VESK-ATST-DEVI-CE00 value. The comment on that shared helper says it writes the identity file in the test's own application data folder, so the check that follows still holds.

Includes shrink as a result: QDataStream, QMutex, csignal and sys/resource.h go, and QStandardPaths moves into sorted order. QStandardPaths may no longer be needed here once the identity setup moves out. That is worth a look, but keeping it is harmless. FileSizeLimit is used by the disk-full part of the save test and now comes from the shared header. From what the shared header showed, it behaves identically and is also non-copyable.

I should confirm a few things rather than assume them. The shared MessageCapture should collect warnings and criticals the same way the local one did. Several tests assert an exact warnings() size, and debug messages counting toward it would break them. The shared class also needs to be safe to use while other threads log, because the local one guarded its list with a mutex. I also need to check that warningCount matches by prefix, since the messages here are checked by their leading text, like "ArchiveManager: Damaged container:".

There is no new behaviour to test. The goal is that every existing case passes unchanged. That includes the golden bytes, the hostile-entry and traversal cases, the truncation sweep, the size limits, bad magic, and the full-disk and unreadable-file save paths. A deliberately failing write, for example into a read-only location, should now stop the test at that line, and in makeProject it should report the qFail message.